Each place that prints payslips from the dossier window builds the print options by hand, copying the letterhead, paper type, paid-leave and precarity percentages and amount format one field at a time. This is easy to get out of step. I want one consistent way to build these options from the window's state.

PayslipPrintOptions is a plain aggregate. Its fields include the letterhead, the paper type, paidLeaveIncludedPercent, precarityPercent and amountFormat. Callers probably fill it field by field from whatever the dossier window holds: the Korvel.soc letterhead, line 4 of Korvel.ini for the paper type, the payroll parameters and the current amount format. When several call sites repeat that copy, one of them can drift, for example by taking a stale percentage or swapping the two doubles. The doubles are an easy swap because they share a type.

I'll add a static factory on the struct that takes the letterhead, the paper type, a PayrollParameters and the amount format. It pulls the two percentages straight from the parameters. I prefer this to a constructor because a constructor would end aggregate initialisation for callers that still use it. The header needs payroll/parameters.h. The callers in the dossier window still need to be switched over and checked. A test should build options from known parameters and confirm each field lands in the right place, especially that the paid-leave and precarity values are not swapped.